ApplyBeamEntry has grown long. Its middle now holds a run of inline design-code compatibility checks, each building its own CodeRefused outcome. These are followed by the steps that fill in the self-weight load row. Because of this, the function is hard to read, and the refusal rules are hard to review or extend alongside the other entry steps. I want the compatibility rules and the self-weight setup pulled out into clearly named, self-contained pieces. Behaviour must not change: the refusal messages, their order, the CodeRefused status and the self-weight row contents all stay exactly the same.

Today ApplyBeamEntry sets model.DesignCode from texts.code and then runs four checks in sequence. Each one returns a BeamEntryOutcome with CodeRefused, a message and false. The first refuses a steel kind against BS5268. The second refuses Timber against any steel code. The third refuses when Ixx was typed by the user under BS5268 or a steel code. The fourth refuses a separator record under EN1993, using kEN1993NeedsTableSectionMessage. After those checks, the function computes the self weight from SectionArea and writes the kSelfWeightRow load: distributed kind, position 0, equal start and end intensity, and cover of TotalLength. All of this sits inline, in the middle of a function that already does range checking and parsing.

The logic itself is fine. The issue is structure. The four branches repeat the same outcome shape with only the string changing, so the rule is really "find the first reason this code can't check this section". I'll express that as a small helper in an anonymous namespace. It takes the model and section and returns std::optional<std::string>. The caller then needs one check, returning CodeRefused with the moved string. I considered having the helper return a BeamEntryOutcome directly. That would keep the status and the trailing false spread across the helper, and would make it awkward to say "no refusal". An optional message keeps the helper about rules only, and leaves the outcome construction in ApplyBeamEntry where every other outcome is built. The self-weight block becomes a second helper, SetSelfWeightRow(model, area), because it is a cohesive unit that writes one row.

Order matters, because a section could trip more than one rule. For example, a steel section with user-edited Ixx under BS5268 must still report the steel-vs-timber message first. So the helper checks in the same order as the current code and returns at the first match. The helper has to read model.DesignCode after it has been assigned, which it does, since the assignment stays ahead of the call. The EN1993 message is a constant; converting it with std::string keeps it as it is now. SetSelfWeightRow must run only when there is no refusal, so that a refused entry leaves the load row untouched as it does today. It reads model.TotalLength from the model it is given, the same field as before. The `steel` local goes away because only the first check used it.

The file needs <optional> and <string> included directly. The helpers are internal, so no header changes are needed. I should still check that nothing else in the project duplicates these refusal strings, because a future change to one copy would drift from the other.

Tests should pin each refusal message to its triggering combination. They should also cover precedence when several rules apply, for example steel section, BS5268 and typed Ixx giving the steel-to-timber message. The CodeRefused path should leave the self-weight row unchanged. An accepted entry should produce the self-weight row with kind kDistributedLoadKind, position 0, start and end intensity equal to SelfWeightOfArea(area), and cover equal to the total length.